Search code spells depths as raw multiples of the fractional ply unit (1024, 512, 768), and it turns depths back into plies by dividing by ONE_PLY by hand. It tests "is this a promotion" by the truthiness of a PieceType, which only works because a king happens to be zero. Both are easy to misread and easy to get wrong. The core types header should offer a named way to write a depth in whole plies, to read whole plies back out, and to name the promotion field's "nothing" value, so callers state their intent plainly.

Depth is fixed-point: ONE_PLY is 256 and MAX_PLY is 100 in whole plies. Callers write tuned thresholds as literals such as 1024 or 768, and when they need whole plies, as in the depth driver's result, they write iterationDepth / ONE_PLY inline. A reader has to do the arithmetic to see that 768 means three plies. Move encoding has the same kind of gap. The promotion field of a Move holds a PieceType, and a plain move carries 0 there, which is KING. Code like `if (promo)` is correct only because of that coincidence, and nothing in the header says the coincidence is meant.

I plan two small constexpr helpers next to ONE_PLY. One is plies(n), which returns n * ONE_PLY. The other is wholePlies(depth), which returns depth / ONE_PLY. The second uses plain integer division, so it truncates toward zero, and I say that in the comment because a negative fractional depth gives 0 rather than -1. I am not adding a flooring variant: the existing call sites divide exactly this way, and matching them keeps results unchanged. Next to the move constants I add NO_PROMOTION, defined as KING, with a comment saying a king is never a promotion piece. I considered adding a new enumerator to PieceType instead. That would break the meaning of NO_PIECE = 6 and the 7-wide tables indexed by type, such as PIECE_LETTERS and the capture values. Naming the existing zero leaves the encoding untouched.

Callers then switch over. In the search, IID_DEPTH becomes plies(4), IID_STEP becomes plies(2) and CACHE_DEPTH becomes plies(3), which are the same values as 1024, 512 and 768. The depth driver reports wholePlies(t.iterationDepth). The move scorer compares promo != NO_PROMOTION instead of relying on truthiness. Other places that still divide by ONE_PLY or test a promotion field as a bool probably exist too; I need to grep for them and convert them so the codebase uses one idiom. While I am in the header I also rewrap the PieceType enum and the PIECE_LETTERS initializer across lines and align the fileOf comment. That is layout only, and the values stay the same.

There are a few edge cases. Because plies and wholePlies are constexpr, they can initialise the search's constexpr constants. wholePlies(plies(n)) must return n for any n in range. Depths that are not whole multiples lose their fraction, and that is the intended behaviour for reporting. NO_PROMOTION must compare equal to whatever movePromotion returns for a move built without a promotion argument. That is probably 0 through makeMove's default, but I should confirm it.

Tests should pin down that plies(4) == 1024, plies(3) == 768 and plies(2) == 512, so the converted constants cannot drift. They should check that wholePlies(plies(7)) == 7, that wholePlies(255) == 0, and that a small negative depth also gives 0. For moves, movePromotion of a quiet move should equal NO_PROMOTION, and a queen promotion should not. A fixed-depth search through searchToDepth should report the same depth and best move as before.